When a sale's receipt can't reach the cash register, staff are told, but nothing on the point of sale shows how many stored sales' receipts are still waiting. The retry also only starts after a full interval. We want the point of sale to show a live count of waiting receipts, updated as soon as a receipt is left waiting, so staff know receipts are outstanding and will go through on their own.

Today `retryWhileWaiting` only arms `m_retry` when no round runs. If a round runs, it sets `m_isRetryWanted`, and `recover` starts the timer at the end. The round's `settled->waiting` feeds a local `waiting` that decides whether to restart the timer, and nothing keeps it. So there is nothing to expose, and the first look at a fresh waiting receipt comes a whole `retryInterval` later. I want the recovery object to hold a count, `m_waitingReceipts`, with a getter and a `waitingReceiptsChanged` signal. The point-of-sale controller can mirror that into a QML property on its state.

For the count to show while staff are told of the receipt, `retryWhileWaiting` should queue a round at once and stop the pending timer. It should not wait for the timer. A round that is already running just sets `m_isWanted` so it goes round once more, and that makes `m_isRetryWanted` redundant. When a round has no store, `settled` is empty, so the count should keep its last value and not drop to zero. Tests should pin down that the signal fires only on a real change, that calling during a running round gives exactly one more pass, and that the timer restarts only while receipts wait.